The test driver for the Velmo tool (run as "velmo_driver <pid> …") can start the tool, list controls, click buttons, read and set text, and inspect or answer message boxes. It cannot say where anything sits on screen, and it cannot capture what the user actually sees. We need the driver to report the main window's screen position and size and the message box's rect. It should also be able to save an image of the main window, or of the message box that is up, to a BMP file. Then layout and rendering problems can be checked and kept as evidence, not just text and control flags.

Today the driver's Command function handles a fixed set of verbs: wait-window, controls, click, text, set-text, box, answer, close and wait-exit. PrintBox prints a message box's title, text, buttons, icon style and whether the tool owns it. Nothing reports geometry at the window level. A box that opens off screen, or a main window that comes up at an odd size, goes unnoticed. There is also no way to see the pixels.

For the main window I'll add a window-rect verb that prints tool.WindowRect(). For the box I'll add a rect line to PrintBox using GetWindowRect on box.window. Both go through one small RectText helper. It prints left, top, width and height, not right and bottom, so scripts can compare sizes directly. The box, answer and window-rect output all share that form. The rect line goes at the end of PrintBox's output, so existing lines keep their order. A script that matches on whole output will still see one more line, though, and probably needs a look. The usage header comment and kUsage both list the new verbs.

The screenshot verb takes a file path and an optional second argument. "box" means capture the message box that is up. It waits on tool.WaitForBox(0), which probably means "only if one is there now", and fails with exit code 1 otherwise. Any other value, or none, means the main window. For that case I call WaitForMainWindow first and use WindowRect only if it returns a window, so I never capture a null or stale rect. The argument is not checked strictly: anything other than "box" falls back to the window. That matches the documented default well enough.

I could have drawn the capture from the window's own device context, but a PrintWindow-style render shows what the window thinks it draws, not what is on screen. Overlap, a box on top, or a stale paint would be hidden. So I copy a screen rectangle instead. The helper SaveScreenshot belongs in the shared e2e library next to ToolProcess. It copies through Wine's desktop DC, since the X server may not hold each window's latest paint. It also reuses the existing PixelsOf pixel reader. Because of that, the driver only works out the rect and maps the boolean result to an exit code.

Edge cases: SaveScreenshot returns false for an empty or negative area, for an empty pixel read, and for a write failure. All of these become exit code 1. A window partly off screen is captured by its screen rectangle, so the off-screen part is whatever the desktop DC gives there. A minimized window probably has a degenerate rect and fails. The BMP is 24-bit and bottom-up, with rows padded to four bytes. The headers carry the size and offset that viewers need.

Tests should check a few things. window-rect should print four integers whose width and height match the known client layout. box output should end with a rect line inside the screen bounds. screenshot without a box argument should write a file that starts with "BM" and whose header width and height match window-rect. screenshot with "box" and no box up should exit 1 without writing a file.